When another volume is shown, for example by clicking it in the directory, the hits found in the previous volume stay behind. They can still be highlighted, and the next find does not start on the page now shown. Showing any other volume should drop the old hits.

Right now the hits are dropped in two places. EnterVolume, which the search walk uses, calls ClearHitTables and ClearCurrentHitList on g_CurrentPages before it calls GoToVolumePage. ClearSearchResults does the same, but only when g_SearchMode is 2. Any other route to a new volume, such as a directory click, probably goes straight to GoToVolumePage and misses both. That leaves g_CurrentHitTable and the grid hits in g_PageTable pointing at the old volume. Adding more calls at each caller would keep missing routes. So I want the clearing to live where the volume actually changes, which is inside GoToVolumePage, and to happen in every search mode.

Once that is done, the clearing in EnterVolume is redundant, and ClearSearchResults has no purpose left. I delete both, and every caller of ClearSearchResults has to go too. The null check on g_CurrentPages must carry over into the new spot. The test finds down twice so the hit is at "0:3:3". It then calls GoToVolumePage for volume 2 directly and expects g_CurrentHitTable to be null and gridHits to be empty. A further find down should then land at "2:2:2".